Each test suite builds its own Qt application object in its own way. The generator tests delete theirs at teardown. The ftpcontrol and upload tests leak theirs and never tear them down. I want one shared way for every test binary to get the application, with the same lifetime handling everywhere.

Right now the generator test helper, qtApplication, holds its own static argc and argv named "generator_tests". It creates a QApplication on first use and registers a gtest Environment whose TearDown deletes it. That keeps it from being destroyed after Qt's own globals, which would crash. The ftpcontrol and upload helpers, ensureApp, do something simpler. They create App with new only if QCoreApplication::instance() is null, and never delete it. So there are three copies of the same idea, and only one of them handles teardown properly.

I want to move the Environment-based version into a shared header, tests/test_application.h, as testApplication<App>. It returns the single instance. qtApplication then becomes a thin wrapper around testApplication<QApplication>. The ftpcontrol and upload ensureApp helpers also call it, and upload's App gets a QCoreApplication default to match ftpcontrol. The shared helper still needs a decision for the case where an application of a different type already exists. It also needs a fixed argv name now that the per-suite names go away. A test should check that repeated calls return the same object and that the process exits cleanly.